The key record a data folder is opened with should no longer be a single fixed password: folders can be set up with different kinds of keys. The main-board end-to-end tests that read the score file directly must keep opening it after that rework.

The two end-to-end tests, practiceSessionFromTheMainBoardAndBack and mockExamFromTheMainBoardAndBack, finish by opening the score file themselves. They call Connection::open with ctx.keys.password, then check that exactly one score row was written and what it holds. The key record is being reworked. loadKeys now reads the keys from the data folder, the test data is built with a key kind, and the record's field becomes databaseKey. Once that happens, the password field no longer exists and these tests stop compiling.

The app's stores now open through openDataFile, which takes the whole key record. These tests deliberately bypass the stores to look at the file directly, so I keep the plain Connection::open and pass it databaseKey. Whether openDataFile does more than hand over that key still needs a look. If it does, these direct opens may need the same treatment. Each assertion stays as it is: one row in score, and the practice mode, subject, chapter, score, correction, question count, answered count and, for the exam, time. The same rename runs through the other test helpers and benchmarks.